The simulator's transport tests carry their own raw-socket client, and it repeats what the shared test support already does for one-shot requests: opening a loopback connection, writing every byte, building request text, and reading the status line and headers of a reply. The two copies can drift apart, and the Expect: 100-continue test also builds its request head by hand. The keep-alive client should reuse the shared pieces. The two tests that open a batch of idle connections should stop repeating that setup. The tests must still check exactly what they check now.

At present `KeepAliveClient` opens its own socket: it builds a `sockaddr_in` for the loopback address and closes the descriptor if `connect` fails. Its static `request` glues the method, path, Host and Content-Length lines to the body. `send` loops over `::send` with `MSG_NOSIGNAL`. `read` looks for the blank line, runs `sscanf` over the status line and walks the header lines, lowercasing each name. The support file's `rawRequest` does nearly all of this again for its one-shot, Connection: close request. The two copies can drift, and it is the header parsing that matters most, because both clients report results in the same `RawReply`.

So I want the shared support to offer the building blocks and have both callers use them. That means a function that returns a request's bytes, one that returns a connected loopback descriptor or -1, one that sends every byte, and one that parses the head into a `RawReply` and returns where the body starts. The parser should return npos while the terminator is missing, so `read` can keep calling `receive` until it gets an offset. That offset is what the old code wrote as `headerEnd + 4`. With the offset in hand, the body length and the erase of `pending_` use it directly. I am not folding the keep-alive reading into `rawRequest` itself. One reads until the server closes and the other has to stop at Content-Length with bytes left over for the next reply, so only the head parsing is truly common.

The request builder needs an optional string of extra header lines, each ending in CRLF, placed before Content-Length. `rawRequest` can pass its Connection: close line that way. The Expect test can pass `Expect: 100-continue\r\n`, build the whole request, and send everything but the trailing body first. Because `requestBytes` appends the body last, cutting off `body.size()` bytes from the end leaves exactly the head. The header order stays the same for that test, with Expect still coming before Content-Length. One edge case is `connectLoopback` when `socket` fails: it must return -1 without calling `close`, and the `fd >= 0 &&` guard handles that.

The two idle-connection tests share a loop that connects, sends a discovery GET and checks for a 200. I am moving that into a protected helper on the fixture. A helper that returns a value cannot use ASSERT, so it uses EXPECT, and each caller follows it with `ASSERT_FALSE(HasFailure())` so the test still stops early. One small difference is that the stop test used the default five-second read and now gets the helper's three seconds. That is plenty for a local discovery reply. It is also likely that `HasFailure` counts failures from earlier in the test too, but here the helper is the first thing that runs.

Once this moves, the transport test no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<algorithm>`, `<cctype>` or `<cstdio>`. The header file declares the new functions with default arguments. Every call site in this file, including the worker-pool test in `SimHttpServerTest`, switches from `KeepAliveClient::request` to the shared builder.

No new test is needed, because the existing ones already cover everything this change touches. The pipelined test checks that the body offset and the erase are right across three replies in one buffer. The 100-continue test checks that the head split is right. The one-segment test still counts segments per reply. If those pass, along with the tests that use `rawRequest`, the shared parsing behaves the same for both callers.